The swear list builder finds the forms of a swear word in a different way from the rest of the dictionary tool. It takes only WordNet's irregular forms and the regular endings. It misses the irregular forms of prefixed verbs. It ignores the hand-kept list of words that are no form of a given base. It also lets a word WordNet lists in its own right count as a form of a base that is not in the word list. The swear list should treat forms exactly as sense lookup does, so the two cannot drift apart.

Today SwearWords builds a word's bases for each part of speech by calling RegularBases and then appending WordNet's exceptions. SynsetsOf builds them differently. It adds the bases from PrefixedIrregularBases for verbs. It keeps a regular base of a WordNet lemma only if the word list holds it ("genus" is not a plural of "genu"). It drops anything IsNoFormOf reports from the NotForms list. LoadNotForms has its own copy of the loose recipe. So a word can be tied to a swear base here that sense lookup would never make it a form of, and the reverse. The cause is three hand-written copies of one rule.

I'm moving the SynsetsOf logic into a shared BasesOf in the forms module and calling it from all three places. SwearWords therefore needs the NotForms, and its signature and declaration gain that parameter before the rules. Its callers still need checking and updating. LoadNotForms passes an empty NotForms, because it is validating that very list and must not filter by it. It does pick up the lemma and prefixed-verb rules, which probably only narrows or widens what counts as "given" for an entry, and that is worth checking against the data file. The comment in SwearWords is updated to point at BasesOf. Tests should pin three things: a swear plural is still found ("cocks"); a word named in NotForms against a swear base is left out; and a listed lemma whose base is missing from the word list is not taken as a form.